When the exit-reason question saves an out-of-memory record after this launch's sending pass has already walked ExitState, the record goes out in the same launch. Nothing yet ensures it goes out only once, so a later sending pass could upload it again.

Today the test ARecordSavedAfterTheSendingPassIsSentInTheSameLaunch marks the previous run as killed and makes a ZPKOOMDetector. The record is saved after the pass, and the test checks that the first upload decodes and carries "exitStatus". Its comment says the record goes out "once saved", which only promises that it is sent. It does not promise it is sent once. In the detector, the flag walked_ means only that a pass has walked ExitState. I want it to mean that a pass has begun, with any record saved from then on sent by whoever saves it. I am renaming it sendingPassStarted_. That way a record saved while a pass is still running is neither skipped nor picked up twice.

sendMemCrashReport should delete the record once the collector accepts it, and I am noting that on its declaration. After that, a later pass probably finds nothing to send. I will check that the sending and saving paths really follow this. The test should then call sendOOMCrashRecord again and expect sink.requestCount("/upload") to stay at exactly 1. I am also tightening the comment to say "once".